A connection to a service only gauges progress by what the socket accepts, not by what the service has actually read. When a connection ends, the user's commands that sat in the system's buffers or on the wire are never reported as undelivered. A goodbye counts as done as soon as it has left, so whatever was queued before it can be lost. While answers to the service's requests are over their bound, the thread stops reading altogether. What goes out should be paced by what the service has shown it read, the service's frames should always be read, a goodbye should end the connection only after everything before it was read (or the service stalls or the deadline nears), and the end should count every command not shown read.

Today a pass fills the outbox with queued commands up to `kOutboxBatch` bytes, plus the one frame that passes it, and sends what the socket takes. `userCommandEnds` and `userCommandsSent` record which of the user's commands have left whole, and `lastSendProgressMicros` tracks when the socket last took bytes. Once the goodbye has left the outbox, the connection ends. `EndWhenGoodbyeLate` ends it anyway when `GoodbyeDue` passes. While the answers to the service's own requests are over their bound, nothing is read, and `NoteHeldBackBytes` counts the unread bytes as heard so the silence rule does not fire. The socket closes when its last reference goes, after its pause.

The trouble is that "the socket took it" is not "the service read it". `TCP_NOTSENT_LOWAT` limits only what waits unsent. Bytes already sent but not yet read by the peer sit beyond what the thread can see. So `TakeEnding` undercounts lost commands, and a goodbye can be followed by a close while earlier commands are still unread. Holding back reads also means a service that writes while we are not reading, and reads slowly itself, can make both sides wait on each other.

I want a flow window driven by proof of reading. Each frame the service sends is matched against the frame it answers (the new `FrameProof` matching feeds `TakeFrame`), and that match moves the window. `Build` notes each command in the window with its expected answer and whether it is an answer or a probe. `FillOutbox` admits only what the window allows, in the order FIFO, then statistics requests, then answers. The login goes through the same path, since the daemon record that answers it proves it was read. `AcknowledgedUpTo` uses what the system reports as acknowledged, and falls back to proven reads when the system cannot tell. I prefer this to tightening the socket option further, because that option never sees the far side's reading. I also prefer it to keeping the read hold-back: reading is what moves the window, so it must never stop. The answers' bound moves to queueing time instead, where `QueueAnswer` refuses and counts once it is full. The pacing constants, `kDispatchShare` among them, move to `FlowRules.h`.

The goodbye needs several cases. It waits behind what was queued before it for as long as the service reads. It is overdue once the service fell silent, read nothing for `flow::kGoodbyeStallLimit`, or `EndBy` passed. Shortly before that deadline, `BuildGoodbyeAhead` puts it ahead of what still waits. After it is handed to the system and everything before it is shown read (`allReadAt`), the thread waits briefly for the service to close. The service closing first (`serviceClosed`) also ends the connection. When frames are in flight and the window wants a probe, `ProbeWhenWanted` sends one, and `kFlowLook` bounds how often the thread looks.

Beyond the thread, `Finish` now counts commands still queued or sent but not shown read. It also resets the connection unless the service closed it, so nothing more of it arrives and the source port is free at once. The destructor's comment changes to match. On the connection side, the queues are gathered into `ConnectionQueues`, and `QueueCommand` sets `goodbyeQueued` when a disconnect joins the FIFO.

Tests should pin down several behaviours. A slow-reading service gets no more than the window admits, and frames are still read. Commands sent but unanswered at the end are counted as not delivered. A goodbye waits for earlier commands to be read, yet ends on a stall, on silence or at the deadline, and jumps ahead near the deadline. The answer queue refuses at its bound. A connection the service closed is not reset.